The receiver can only measure latency from a packet's own timestamp to the moment it arrives. That leaves out everything before the sender stamps the packet, such as capture and encoding, and it also leaves out our own decoding. A benchmark paints a time code onto the screen, so the receiver should read that code from each decoded picture. From it, the receiver should report real screen-to-arrival and screen-to-picture delays, and it should count pictures whose code can't be read or hasn't changed. Without this, we cannot tell how stale the picture a user sees really is.

Today the only timing the receiver keeps is `latencies`: per video packet, the span from the packet timestamp to arrival. The video sink decodes pictures and records their size, but it never looks at their content. The benchmark painter puts two rows of cells at the top-left of the screen. The second row is the inverse of the first, so each bit has a known complement. I need a reader that takes a decoded luma plane and returns the 24-bit code. It also needs a way to turn a code into an age against our monotonic clock in milliseconds, wrapping on the 24-bit wheel.

The reader can't assume the picture has the screen's size. The sender may scale 1920 wide down to 1280, so the sink gets the cell size and the screen width, and the reader maps cells through that ratio. The complementary row is how I reject a torn capture, taken between the painter's two fills. If a cell is bright in both rows, or dark in both, the read fails. A blank grey screen fails for the same reason. A picture too small to hold 24 scaled cells also has to fail, and cleanly, without reading past the plane. I considered plain thresholding without the inverse row. It would happily decode garbage, so I'm keeping the complement check.

For the age, I take the low 24 bits of now in ms and subtract the code modulo 2^24. The result must come out negative when the code is from the future, so the receiver can drop the sample. That means interpreting the modular difference as signed rather than always positive. The test pins this: a code near the mask, read after the clock has wrapped several times, still gives 16 ms. A code slightly ahead of now gives a negative age.

Around the reader, the sink needs a setter for the cell size and screen width, plus a take-once accessor for the latest code. Unreadable pictures count in `VideoStats`. The connection records a monotonic arrival time alongside the stream-clock one. After each picture, the packet handler computes both ages. If the code matches the previous one, the screen didn't change, and the picture is counted as repeated rather than timed. Negative ages are skipped. The stored samples are capped so a long run can't grow without bound. Config probably needs `timecodeCell` and `timecodeScreenWidth` fields, and the report should probably print the new figures; both still need a look.

Tests will paint the pattern with nearest-neighbour scaling. They cover codes 0, 1, a mixed value, all ones, and a pattern with only the top and bottom bits set, at 1280x720 from a 1920 screen and at native size. They then corrupt one cell so it is white in both rows and expect a rejection. Finally, they check a grey plane and a 100x10 plane, plus the wraparound and negative-age cases.